Several places still pick one arm's half of a per-arm pair with their own inline `which == Which::kFirst ? .first : .second` ternaries. This happens both when storing a freshly made robot or gripper and when reaching it later. The goal is one shared way to reach either arm's slot, readable or writable, so the selection logic lives in a single place.

Today `Its` only takes a const pair and returns a const reference. It can read a slot, but nothing can be assigned through it. As a result, `Init` builds the `zkt::Robot` into a local and then moves it into `robots_.first` or `robots_.second` with a hand-written ternary, and `robot()` repeats that ternary. `GripperPair` does the same in its constructor, and `GripperPair::Impl` in `gripper()` and `enabled()`. I'll add a non-const overload of `Its` next to the const one, returning `T&`. Then each of these sites becomes a direct assignment or return through `Its`.

Because `robot()` is a const member and `robots_` holds shared pointers, the const overload still applies there. Dereferencing the pointer it returns gives a mutable `zkt::Robot&`, so nothing changes for callers. `enabled()` is non-const and needs the new reference-returning overload. Inside `RunBoth`, each task still writes only its own half, so the concurrent writes stay disjoint. I'm also trimming the `other` parameter from `detail::Await` and moving into `RunBoth`'s comment the point that the std::async future destructor makes a first-arm failure wait for the second task. A test should check that after construction each arm's robot and gripper land in the matching slot, and that `enabled(w)` toggles only that arm.